MAP rules, which give the next state for every 3 by 3 neighbourhood and so can tell directions apart, should be chosen and searched like any other rule; the rule reader currently refuses them. Their text runs to 89 characters, so wherever a rule is shown it should be cut short, with the whole text on hover, and no window should grow wider. The search must still run the whole rule. Under such a rule its objects' codes lump turns together, and the search window should warn about that.

Today the rule reader turns away a MAP rule with an error telling the user to write births and survivals instead, so none of the windows has ever had to show one. The search window's rule label simply shows the rule's text. An 89-character string there would stretch the label and the window with it, so the label should show a short head with an ellipsis and keep the full text in its tooltip. The search, though, must take the rule from the board whole: searchedRule() has to be the full string, and the search settings' Rule must equal the parsed rule's Table(), not something rebuilt from the shortened text. The same shortening applies in the rule dialog's problem label and recent list, while the statistics window's rule field holds the whole text, so it belongs in one shared place rather than being repeated in each widget.

A rule that tells directions apart has a second problem. The objects' codes probably treat turned or mirrored shapes as one, so under such a rule those codes merge things that really differ. The search window should say this under its objects list. The note follows the rule that was actually searched, not the board's current rule: it stays hidden after the rule is chosen, appears once a search runs under the MAP rule, and disappears again after a search under Life. The test checks the exact shortened label, the tooltip, that both width and minimumSizeHint stay the same after events are processed, and each change in the note's visibility. Before its last search it sets Conway back.